Start accepts several setups that can only give garbage results. A noise bandwidth or dual‑tone spacing at or above the baseband clock, or at 0 (for example because the box held text), makes the signal alias or come out empty. This also happens when only one rate of a rate sweep reaches the clock. With predistortion, an ACP channel bandwidth or spacing that is 0, negative or not a number gives meaningless ACP values. An RF generator such as a KLI, which has no type code, is driven as whatever family was chosen before it. Start should refuse each of these with a clear message. Separately, a Stop pressed while the previous run's end message is still showing must not end the next run.

Today the refusal list that Refusals builds covers the RBW limit, the sweep settings fault and the curve-fit grid, plus the test-signal file checks. Nothing there looks at the signal's own bandwidth against NoiseClock, at the ACP channel table, or at which RF generator label is selected. A user who types nonsense therefore gets a full measurement whose curves and ACP numbers are worthless, or a generator driven with the wrong command set. On top of that, RunStart::Begin resets RunErrorText, DataPresent and the lists, but it leaves MeasureRunAbort alone. A Stop that arrives while the end message pumps events therefore survives into the next run and kills it at once.

I'll put three new checks into Refusals, after the sweep fault and before the curve-fit check, so they sit in the existing "every failing check gives its message in order" table. The bandwidth check applies only to SignalType 0 and 1, because a file signal brings its own bandwidth. It skips the check when NoiseClock is not above 0, since that case is refused as a clock already and a second message would only be noise. Rather than check NoiseBandwidth alone, I'll take every rate the sweep produces through SweepValues when RateSweep is on. That way a sweep of 8, 8, 16 is caught at its last point. The bound is strict on both sides, so 0 and a value equal to the clock are refused while a value just below the clock passes. The message says "Noise bandwidth" or "Tone spacing" depending on the signal type, because the dual tone reuses the same setting as its spacing.

The ACP check runs only with Predistore, since only the verification reads those channels. A zero main bandwidth without predistortion must stay silent. With it on, I'll collect MainBW plus the lower and upper bandwidths and spacings for the first Channels entries, with Channels clamped to 0–3. Every value must be finite and above 0, which covers 0, negative spacings and NaN. Entries beyond the channel count must not be read, so a NaN sitting in an unused slot does not refuse the start.

For the generator I'll ask EquipmentLists for the selected RF generator label. I'll accept an empty label, which means no list or nothing chosen, and EXTERNAL, VRTA and KLD. Anything else is refused with a message naming the label. This keeps the check tied to what the user actually picked rather than to a numeric type that may still hold the previous family.

Begin also has to set MeasureRunAbort back to false together with the other run state. The action-window behaviour around the end message, with START and Stop arriving while it shows, probably needs its own handling in the window code, and that still needs a look.

In this test file I'll add one message constant for the noise bandwidth and one for the ACP channels, then table cases. For the bandwidth: above, at and just below the clock, zero, a tone spacing above the clock, and a swept rate that reaches the clock. For ACP: main bandwidth 0 with and without predistortion, a negative used spacing, and a NaN past the count. For the generator: KLI refused and KLD accepted. The Begin test will set MeasureRunAbort beforehand and expect it cleared afterwards.